The database maintenance entry points, compacting a database into a new file and repairing one in place, only accept host paths. Callers pass the drive paths the application uses, such as "C:\Dados\QUORVAL.MDB" in whatever letter case. Those paths should work here too, as they do for creating and opening a database.

Today CompactDatabase and RepairDatabase take the strings they are given and hand them straight to std::filesystem. That covers the checks for is_regular_file and exists, the temporary "-repair" file built from the path plus the pid, and the final SyncFolderOf on the target. A drive-style name with backslashes or different case does not resolve, so the call fails with FileNotFound or looks for the target in the wrong place. Database::Create and Database::Open are getting the same treatment through fs::HostPath. Here I'll mirror that.

I'll rename the parameters to sourceName/targetName and name, then convert each one once at the top into the local names the bodies already use. That way the rest of each function stays the same, including error messages, which will now report the resolved host path.

I still need to check whether HostPath handles a target that doesn't exist yet. It should keep the final component's case rather than fail, otherwise compacting into a new drive path breaks.

Tests should cover:
- compacting and repairing with a mixed-case drive path
- a nonexistent compact target given as a drive path